For a shallow, wide, thin lipped channel bent about the minor axis with its web compressed, the AISI S100 effective section modulus is wrong. This shows up in short columns whose moment of the shifted centroid puts the web side in compression. The flat flanges are compressed at their web end and in tension at their lip end. They should be reduced from the web end, but they come out as if taken from the lip end, and this overstates Sc·Fc and Mn. The engine should match the hand calculation.

The case I care about is an 80 × 200/170 × 20 mm channel, 0.7 mm, r 1 mm, at Fc = Fy = 34.5, bent with the web at the given stress. The neutral axis falls inside the flat flanges, so each flange has a compressed web end and a tensioned lip end. B2.3 then applies from the web end. The test-side S100 iteration in HandCalcAISIMinorAxis.h gives Sc = 7.907 cm³ and Sc·Fc ≈ 272.8 kN·cm. Taking the flanges from the lip end gives 9.098 cm³ and 313.9, which is unconservative. The column path shows the same thing for the 80 × 140 × 20 mm section, where Mn is about 204.4 against roughly 224.

I am pinning this at the section level rather than only through the column. I run LippedChannelFullEffSectionBendYcomprWebAISI_ at fc. I require no messages from it, and I require the smaller of WWylefteff and WWyrighteff to match the hand reference to 1e-4. I also anchor the reference itself near 272.8 within 0.5 %, so a drift in the hand calc cannot quietly pass the engine comparison. The engine fix is in the flange-end selection of the web-at-stress routine, and the exact spot still needs a look. On the column side, the ColumnRealEngine test checks that Sc and Mn = min(Mne, Sc·Fc, Se·Fy) follow from the hand values. It also asserts that Mne and Se·Fy do not govern, so the test really exercises Sc.